The error messages that the storage layer raises, such as a value a code page cannot hold, a timestamp out of range, a field type that cannot hold a value, or a blob that cannot be copied, are fixed English strings. The rest of the application can be translated, but these messages reach users untranslated. That leaves a translated interface showing English explanations exactly when something goes wrong. Every user-facing message from the store (record encoding, table creation, the SQLite store, reading the run record) should go through translation under a common context. The wording and the substituted values should stay as they are now.

In this record codec, every error is built with QStringLiteral and then filled with arg(): the row number plus one, the field name, the offending text, the code page, the field type as a character. These strings go into invalidValueError or unsupportedError. They never pass through Qt's translation machinery, so lupdate cannot extract them and nothing can replace them at run time. The same pattern appears in the Paradox table creation, the SQLite store and the run-record decoder, so I am fixing it across the store rather than in one file.

RecordCodec is not a QObject, and neither are the free functions or the other store classes, so tr() is not available. I use QCoreApplication::translate with the fixed context "Store" and include QCoreApplication. One shared context keeps all store messages together for translators and needs no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in each class. The source text has to stay a literal passed directly to translate so that lupdate finds it. Where a message is split across two adjacent string literals, as in the blob message, the compiler joins them and lupdate does too. The arg() chains stay unchanged and are applied to the translated string, so placeholder numbering still matters. In the code-page message, arg(field.name, text) fills %2 and %3 in one call, and a translation that reorders them still works because the placeholders are positional. The paths passed as the first argument stay untranslated. The path argument itself is unchanged: most calls pass QDir::toNativeSeparators(path), but the blob case passes m_description->path() as it is.

Beyond these call sites, the project's translation sources probably need the new "Store" strings extracted. The lupdate configuration should also be checked to make sure it covers the store directory. Messages elsewhere in the store that still use QStringLiteral need a look so none are missed. Where the behaviour is unchanged, for example with no translator installed, translate returns the source text and the messages read exactly as before.

A test should check that with no translator installed, the codec's errors still produce the same English text with the row, field and code page filled in. It should also install a QTranslator carrying a "Store" entry for one of these messages and confirm the thrown error's text comes out translated, with arguments substituted in the translated order.